Vault errors currently carry two classifications at once: the vault's own error kind and the frame's fault kind. Callers have to check both, and `is_system()` treats a missing note or a folder the same as a real system failure. A note that is not valid UTF-8 also reports as a plain system error, even though it is really a "this note is not text" refusal. I want a single classification for each vault failure that says what went wrong: missing, a folder, not text, a bad path, a bad argument, or a genuine system failure. The notes tests should check that classification directly.

Right now every vault primitive throws a `vault_error`. It is a `domain_error` that also holds an `error_kind` (BAD_PATH, IS_A_FOLDER, NOT_FOUND, SYSTEM, BAD_ARGUMENT), and it sets its fault to UNHANDLED unless told otherwise. Two subclasses exist only to change that fault. `control_character_error` makes a bad path into BAD_INPUT. `invalid_utf8_error` is a SYSTEM kind but a BAD_INPUT fault. On top of this, `is_system()` lumps SYSTEM, IS_A_FOLDER and NOT_FOUND together. So the notes tests check `.kind` in one place and `is_system()` in another, and the latin1 note asserts `error_kind::SYSTEM`, which hides the fact that it is really a refusal about content.

The root problem is that the two axes overlap. They can also disagree. Deciding which reply a failure becomes means reading the kind, the fault and sometimes the subclass. Adding more subclasses would pile on more overrides. Keeping both fields would leave every caller mapping one to the other. The `frame::fault_kind` already travels with every `domain_error`, so I will give it the values the vault needs and drop `error_kind` and `vault_error` entirely. The vault header then throws plain `domain_error`s. `control_character_error` stays only because some routes show its text bare. A `named_failure(prefix, e)` helper lets an operation keep a refusal as the refusal it is and turn anything else into its own failure with a prefix.

In this test file the mapping is mechanical but worth stating. NOT_FOUND becomes `fault_kind::MISSING`. IS_A_FOLDER stays IS_A_FOLDER for the folder guard. BAD_PATH and BAD_ARGUMENT keep their names. The latin1 note read changes meaning: it is now `fault_kind::NOT_TEXT` rather than SYSTEM. The `EXPECT_TRUE(e.is_system())` in the folder-guard loop has nothing left to call, and IS_A_FOLDER already says everything it said, so I will drop it. The `using vault::error_kind` becomes `using ossel::frame::fault_kind`.

There are some edge cases to keep. Editing `none/n.md` must still report MISSING with the message "'none/n.md' does not exist" and must not create the `none` folder. `patch_section`, `delete_note` and `move_note` on missing sources must report MISSING without leaving anything behind. `move_note` to `../out.md` must stay BAD_PATH and leave the source in place. `make_folder("../x")` must keep its exact "path escapes the vault" text. The paths tests also show a primitive-level FOLDER fault from `atomic_write` on a folder, which is distinct from the guard's IS_A_FOLDER. I should not confuse the two when mapping.

Other things have to change with this. The test helper `vault_error_of` probably needs to catch and return `domain_error` now that `vault_error` is gone. The paths and daily tests need the same rewrite. Every place that throws a vault error has to pick a fault kind. Every caller that switched on `error_kind` or called `is_system()` to choose a reply or tool text needs a look so it reads the fault instead. The MCP and HTTP routes are the likely ones, and they should now rely on `named_failure` for prefixed messages.

The tests should pin the fault kind for each refusal: MISSING for absent notes across read, edit, patch, delete and move; NOT_TEXT for undecodable bytes; IS_A_FOLDER from every note operation on a folder named like a note; BAD_PATH for escapes; BAD_ARGUMENT for edit refusals. They should also keep the exact message texts and the checks that no folders or files are left behind.